The document's template images (the title-bar sheet, slider sheets, button sheets, choices stamps and so on) are reached through a member named just `t`. That single letter says nothing about what it holds, and it makes tests like `docOf(bench).t.titleBarImage` hard to read and hard to search for. The member is being renamed to `templates` so that what it holds is clear from the name. Every caller, including the main-frame tests, needs to use the new name so the suite builds again and reads plainly. Test behaviour must stay exactly the same.

The main-frame tests read and write the document's template images through `docOf(bench).t`. `expectProbes` picks `titleBarImage` from it when a probe is in the title bar. `TitleButtonCells` compares levels in it against expected tables. Several tests take a `const Image&` named `title` to it. `ChoicesCellsCarryTheirOwnStamps` writes `choices0` and gathers pointers to `choices1` through `choices5` to stamp. `WritesExactlyItsRegionsOfTheTitleBarSheet` compares each pixel against `kSentinel`. Every one of these goes through the one-letter member.

The need is readability. The document member is being renamed from `t` to `templates`, and the other test files move with it: the saved-images list, the knob checks on `volBut`, the slider-sheet checks, the button-sheet checks, and the `drawSolidStamps(docOf(m.bench).templates)` call. Once the struct member changes, this file stops compiling until every `.t.` access here changes too. So my edit in this file is purely mechanical.

I could add a reference alias or keep a `t` member next to the new name so old call sites still compile. That would leave two names for the same thing and throw away the point of the rename. Another option is a local helper in these tests, something like `titleOf(bench)`, to shorten the now longer expressions. But the other test files spell out `docOf(...).templates.X` directly, and staying consistent with them is worth more than saving a few characters. So I replace the access in place. The one place where the longer name costs something is the `pressed` array initialiser. Its first line gets long, but I leave the line split where it is instead of reflowing it.

There are a few edge cases to watch. The pointer-to-member use in the button-sheet file (`templates.*c.up`) shows the member types are unchanged, so `Image*` and `const Image&` bindings here still type-check. I must not touch `mainWindow` or `state.buttonsOnly`. Those sit directly on the document rather than inside the template group, and the unchanged lines keep using them that way. I also need to catch every access that shares a single expression with another, such as in the `pressed` array initialiser, so that no stray `.t.` survives. A project-wide search for `).t.` and `.t)` should confirm nothing is missed. That includes production code in the skin stages that fills these images, which probably changes along with the struct and still needs a look.

Nothing about behaviour changes, so the tests themselves need no new assertions. The existing checks stay as they are and must still pass. They cover the rectangles copied from the main window after Stage 2 into the title sheet at tops 0, 15, 58 and 73, the grey-195 choices columns, the Buttons Only copies, and the sentinel-based check that only the intended regions of the 344-wide sheet get written. If any of them changes outcome after the rename, then something other than a name changed, and I would investigate that before going on.

To verify, I build the whole test target and run the main-frame, full-pass, slider-sheet and button-sheet suites. A clean build with no leftover `t` references, and identical pass results, is what pins this change down.